The duplicate-barcode search is slow on large diskinfo tables. The planner misjudges how many barcodes are duplicated and ends up reading the whole table in barcode order. On SQLite the scattered row fetches add further cost. The search should return the same groups noticeably faster on every supported server. If the rows of one barcode do not arrive together, it should fail clearly instead of quietly splitting or merging groups.

Right now sql::duplicateRows numbers each barcode's rows with row_number() and sorts by Bar, then Nth. findDuplicates starts a new group whenever it sees a row numbered 1, or when it has no rows yet. That grouping trusts the ordering completely. Nothing checks that a group arrived whole or that another barcode's rows did not land in the middle of it. The slowness probably comes from the bare "> 1" in the HAVING clause, so I'll write it as a range with both ends explicit. Once the query changes, the number the client gets per row changes too.

I'll have each row carry count(*) over its partition and sort by Bar, then DiskID. The first row of a group then tells me how many rows follow. When the rows read so far equal the expected size, I close the group and take the size from the new row. A mid-group row with a different count means the rows came apart, so I stop the read and throw an Error. That check also runs after the read, which catches a final group that ended short. A stopped read still returns before the check. The rule that a group needs more than one row stays in closeGroup. SQLite also gets a bounded mmap_size at connect time. Tests should cover normal groups, the error on inconsistent counts, and cancellation.